Assembly spends much of its time copying operand text. Every call that evaluates an expression takes its text as a std::string, so callers have to build a new string for each substring they hand over, such as an index inside parentheses, the part after "@", or a register number. Symbol names inside expressions are copied as well. The commonest operand, a plain decimal number, also goes through the whole expression reader. Evaluation should accept text without copying it, and a bare number should be cheap, while values and errors stay exactly the same.

Right now `evaluate` takes a `const std::string&`, and `Evaluator` keeps a reference to that string. Callers that want to evaluate part of an operand have to build a substring first. Inside `symbolTerm`, each name is copied out with `substr` and then shortened with `resize` when it is longer than `kSignificant`. The symbol table's `find` already takes a `std::string_view`, so that copy does nothing useful. My plan is to move `evaluate` and `Evaluator` over to `std::string_view`, along with the header declaration. The operand-parsing callers, `general`, `wordValue` and `smallValue`, are being converted at the same time, so slices pass straight through. Holding a view in `Evaluator` is fine because the evaluator lives only for the length of the `evaluate` call. In `symbolTerm` I shorten the name by taking a narrower `substr` of the view, and the truncation error is still queued.

I also want a shortcut at the top of `evaluate`. If the text is non-empty and every character passes `isDigit`, I fold the digits into a value, masking it with 0xFFFF at each step. I return a default `ExprResult` carrying that value, which is absolute with no segment, and 0 as the result code. The check needs `<algorithm>` for `std::all_of`. Empty text still goes through the normal path.

The risk is that the shortcut drifts from the full reader. I still need to check how the reader handles decimals that overflow 16 bits: does it wrap the same way, or does it queue a range error? I also need to confirm that no `ExprOptions` setting changes how a bare number is read, since the shortcut ignores `opts`. Tests should compare both paths on 0, 65535, 65536, long digit strings and leading zeros, and check that nothing is queued. They should also pin down that over-long symbol names still truncate and still report the error.